The school picker is hard to use with a screen reader. The search box has no spoken caption, so it is announced as an unnamed edit field. The list of establishments does not reliably read just the school names, and may announce rows that the search has hidden. Focus also seems to jump past the search box into the list. Blind users should hear a named search box, then only the matching school names.

Right now `SchoolList` builds `edFilter` with only a placeholder ("Пошук за назвою"). A placeholder is visible text, not an accessible name, and the row has no label beside it. The cheapest honest fix is to reuse that placeholder as the accessible name, since it is the only caption the row ever shows. `viewSchools` is a plain `QListView` with stock accessibility. `applyFilterRow` presumably hides rows rather than removing them, so the stock interface probably still lists hidden schools. That needs a look. Rather than subclassing the view here, I use the shared `RowsAccessible::expose` helper that `StepList` and `UnitTree` also use. I pass `nameColumn()` and the `QAccessible::List` role, so each item reads the establishment's name and filtered-out rows are skipped.

I also drop `setFocusProxy(viewSchools)`. It sends any focus given to the picker straight into the list, past the filter. I expect plain tab order to reach `edFilter` first, but I still need to check that callers which focus the picker as a whole land somewhere sensible.

Tests should pin down several things:
- The filter's accessible name equals its placeholder.
- The list reports the List role and its children are ListItems named after schools.
- Typing a filter shrinks the accessible children to the visible matches.
- `AccessibleProbe::unnamedControls` finds nothing in the picker.